Files whose names are not valid UTF-8, such as those on a stick mounted with another character set, list with U+FFFD in their names but cannot then be opened, renamed or removed by that entry. Such files should stay fully reachable while showing replacement characters.

Today the platform layer decodes directory entries with QFile::decodeName and encodes paths back with QFile::encodeName. Invalid bytes become U+FFFD on the way in and never come back out. So the entry's path names a different file, or none at all. I plan to keep each stray byte as a lone surrogate at U+DC00 plus the byte, which valid UTF-8 never produces, and turn it back into the same byte when encoding. displayName then shows it as U+FFFD. Valid text, including a real U+FFFD and four-byte sequences such as an emoji, must pass through unchanged.

To test this I need fixtures whose names are arbitrary bytes. writeFile takes a QString, and QString goes through encodeName, which cannot express those bytes. I will add a small RAII helper to the test utilities. It builds the path from raw bytes, writes the file with POSIX open and write, and unlinks it on destruction, because QTemporaryDir's removal cannot reach such a name. It also needs a byte-level existence check that takes a suffix, so a rename to ".old" can be verified. The helper is POSIX only.

The tests should cover several cases: stray bytes, Latin-5 text, an overlong slash, an encoded surrogate, a sequence cut short at the end, valid text, and a real replacement character. For each, they should check listing, display name, length, reading, renaming and removal. They should also check that a separate file whose UTF-8 name equals the shown name survives the removal.